MSocket::Create has grown into one long function. Joining the kind's socket group, opening the OS socket with retries, binding, and starting the type-specific work (event monitor, reads, or nothing for clients) all sit in one body. Every exit goes through a local lambda. This makes the function hard to follow and hard to review failure by failure. I want Create restructured into readable stages. Each failure must keep its exact reason code, its log line and whether it requests the final error state, and Create must still return -1, 0 or its current success value.

Today Create checks whether the socket is already finished, records the init-begin state, and resolves Kind. It then works through everything inline. It obtains the group for the kind, derives Type from the table entry, and gives UDP a reconnect count of 9999. It refuses a stopping group, takes Type and a default ReadsToPost from the group, and adds the socket to the group. It opens a UDP or TCP handle up to 10 times, sleeping from the fifth attempt on, and applies options. After binding it switches on Type. All failures return through a lambda named fail, which optionally sets ssFinalErr with the reason, calls CloseIntern(reason, true, false, false) and yields -1. Nothing is broken here. The problem is that the function mixes several concerns, and the lambda hides which exits request the final state.

I will split the body into named stages. Group joining becomes one step and opening the handle becomes another. The post-bind start on Type becomes a third. Each returns bool, so Create reads as a short sequence. The lambda becomes a member function that performs the failure (state plus close) and returns nothing. The caller then returns -1 explicitly. Because the stages report their own failures before returning false, Create only needs `return -1` when one of them fails. This follows the pattern I'm applying to connectB, StartEventMonitor and ACLoop::Admit, which are being split into declared step functions in the same way.

I could keep the lambda and pass it into the helpers. That would drag a closure through member calls for no gain, though. Another option is to have the helpers return reason codes and let Create do the failing. That spreads each step's logic over two places, and the group-fail case is awkward because its reason comes from GroupFailReason(entry) and it does not request the final state. Having each step own its failure keeps every log line next to its code.

The edge cases all concern exact equivalence. The early "already finished" exit (2003) and the missing-group exit must still pass false for requestFinal. Every other exit passes true. In the group step, Type must still be set from the entry before the stopping check and then overwritten by group->SocketType after it. The order is observable through SetReconnectCount and through which Type a failing socket reports. The bind failure (2006) stays in Create, since it also clears LocalAddress when its mark is set. The address-copy logic between opening and binding stays where it is. For the exception path, the helpers run inside Create's try, so anything they throw still reaches the existing catch. After logging 2015 I call the failure routine under its own try, swallow a second exception, and return -1 in both cases. That matches the old catch returning -1.

The header needs private declarations for the failure routine and the three stages. I'll check that no subclass or friend relied on Create's internals. The TCP client case must still start nothing and succeed.

A test should drive each failure and assert the reason passed to close, the final state, and the -1 return. The cases are: a finished socket, an unobtainable group, a stopping group, a refused AddSocket, handle exhaustion, a bind failure, a failed event monitor for servers, a failed read start for UDP, and an unknown type. The success paths for server, client and UDP should still reach ssInitDone with unchanged return values.